Pruning old rows from the history file costs too much memory on large logs. Today the whole file is read, parsed, and a full second copy is built of every row that stays. Deciding whether pruning is needed at all also means going through the whole file. Pruning should work within the buffer that already holds the file and give exactly the bytes the current pruning gives: same header, same rewritten rows, torn last row dropped. There should also be a cheap way to tell from the start of the file alone whether any row is old enough to drop.

Right now `pruned_history` parses each line and appends `history_row(r)` to a new string for every row with `r.utc() >= keep_from_utc`. So at its peak the process holds the old file and the new one side by side, and every kept row is formatted anew even though most lines already read exactly like that. I want a version that writes its output into the same `std::string` from the front. It should give the same result, so the file on disk does not depend on which path did the pruning.

The key question is when a line can just be moved instead of rebuilt. That works only if `history_row(*row)` would give the same bytes back. It does not when the line lacks its '\r', when the offset reads "-00:00" (it comes back as "+00:00"), when the station holds one of the five bytes Windows-1252 leaves undefined (they come back as '?'), or when the count has leading zeros. A lone "0" or an empty count is fine. I check only kept rows, and those parsed, so indexing at 20 and 27 is within the line. Anything in doubt goes through `history_row`, which stays the reference.

Output can outgrow what has been read. That happens when a missing '\r' is added, or when the header is longer than the first line. Shrinking is free, but growth must never overwrite unread bytes. When output would reach `next`, I shift the unread rest back by at least what is needed and at least a gap that starts at 4096 and doubles, so repeated growth stays amortized rather than one memmove per row. The first line needs care. The header is always written first and may cover that line's bytes, so the row is taken from its parsed copy, and the first row is always rewritten rather than moved. A line without '\n' at the end is torn and dropped. If no complete line exists, the result is just the header.

For the cheap check, I look at a head of the file and find the first complete line that parses as a row. The header and garbage lines are skipped. If that row is older than the cutoff, pruning is needed. A line the head cuts off must not count, because a truncated line can parse as a different row, for example with fewer count digits. In that case I answer false. Rows are in time order, so the first row decides.

Tests should pin the in-place result byte for byte to `pruned_history` on random files. These should include hand-edited lines, LF-only and stray-LF endings that force the gap logic, padded counts, undefined bytes, "-00:00", very long station names, missing headers and torn rows. The head check should also agree with whether pruning changes any row. Callers that prune probably need to switch to the new path, and that still needs a look.